The device load/save benchmark reports only raw times, and the numbers that matter are the ratios against the record-store load and save baselines. `make bench` should print these ratios in the same fixed one-line form the other benchmarks use. That lets the summary pick them up, and a ratio whose benchmark did not run should still show as a line.

Today this benchmark ends in BENCHMARK_MAIN(), so it only prints the console table of times. BM_DeviceLoad and BM_DeviceSave sit next to BM_StoreLoadBaseline and BM_StoreSaveBaseline, and the file's comment says to compare the save block from CopyStrukturDatenToDB against the store's SaveToStream. Nothing actually computes that comparison, so a reader has to divide the times by hand. The record-store and group-address benchmarks are moving to TRatioReporter::RunAll. That reporter now always emits a "ratio …" line, and when a benchmark is missing it writes "not measured". I reuse it here and do not hand-roll the division in this file, so the format stays uniform for the make bench summary.

I write my own main that includes TRatioReporter.h and passes two ratios: device load over store load, and device save over store save. Both get target 0, so they print as "no target" and are only reported, not judged. A filtered run that skips one side still yields a "not measured" line instead of dropping the ratio. A test should check that both ratio lines appear, and that the benchmark names match the registered functions exactly, because a typo would silently produce "not measured".